The processor's state handling is unreliable when the host calls it from several threads. Preparation, the sound-version switch, and state save and load can overlap, and the state tree gets written from whatever thread the host uses. A save copies whatever the tree holds, so it can carry stray children or values a parameter has since rounded. If engine preparation throws, half-prepared engines can go on to run. Saves should always have one fixed layout and hold the values the parameters actually hold. Loads should be all-or-nothing. A failed preparation should leave the plug-in silent, not broken.

Right now `prepareToPlay` writes `frequence` and `tailleBloc` and prepares both engines with no guard. If `preparer` throws, the exception leaves the call with the engines half-prepared. `reglerMoteur` sets "moteur" on `parametres.state` from the message thread or the host's state thread. `getStateInformation` serialises `copyState()` as it stands. `setStateInformation` filters the parsed tree's children in place. Nothing stops a save from racing a version switch, or a load from racing a preparation, and the ValueTree gets touched off the message thread.

I want one critical section, `verrouEtat`, held by preparation, the switch, save and load. Preparation goes into a `noexcept` `preparerMoteurs` that catches a failure and records it in `moteursEnEchec`. `prepareToPlay` calls `suspendProcessing` only when that flag changes. It keeps `setLatencySamples` outside the lock, because the host may answer on another thread. The host's rate is clamped so that infinity or NaN becomes 0 and very large rates are bounded. The tree write for "moteur" goes through an `AsyncUpdater` member, so a switch made on another thread is applied later on the message thread. Its destructor cancels any pending update.

The save is built from the parameter model rather than the tree: the sound version plus one value per id, in id order, read under the lock so both come from one state. The load parses into a separate read state and then applies it under the lock. It keeps the previous tree and version so it can restore them if applying fails. Host-facing entry points are wrapped in `korvane::hote::proteger`. Tests should pin the exact layout: root with only a "moteur" of 1 or 2, thirteen PARAM children with id and value in id order, bounded size. They should also check that a round trip gives the same settings.